The demo-tree program, which lays out a sample data tree in a folder named on its command line, has two problems. On Windows, a folder name with letters outside the ANSI code page, such as "Računovodstvo žiro", arrives with look-alike letters, so the tree lands in "Racunovodstvo ziro". Also, a run that is stopped or fails partway leaves a half-made tree, and a later run may treat it as whole. The tree should go into exactly the named folder, and an unfinished tree should be laid out again on the next run.

Today the demo tree program probably takes its folder from argv. On Windows argv comes in the ANSI code page, so "č" and "ž" become "c" and "z", and the tree goes into a folder with another name. The platform layer is to give the program's arguments as system text read from the UTF-16 command line, with program_arguments doing this on Windows and passing argv through on POSIX. The demo tree should get its folder from there and not from argv. Any place that logs or prints the folder should go through display_name, so that the code page is used only when the name is shown.

The second problem is the marker file .delvoka-demo. The program uses it to tell its own tree from one it must not touch, and the refusal test already covers that case. A run that stops in the middle must not leave the finished marker. I plan to write an "is laying out this tree" marker first and replace it with "made by delvoka-demo-tree" only at the end. When a later run finds the in-progress marker, it should treat the tree as its own and lay it out again. It must not count it as whole, and it must not refuse to touch it as if it were foreign. This needs a look at how the existing marker check decides between refusing, keeping and resetting.

Tests should pin both down. The first runs the built program with a folder named "Računovodstvo žiro" and checks that DATA/klijenti.dbf and the nested KL_001 file exist under that name, and that "Racunovodstvo ziro" was not created. The second seeds the in-progress marker and an empty DATA folder, runs without --reset, and expects exit 0, a non-empty klijenti.dbf and the finished marker text.